The parameter file can't be relied on when its path holds non-ASCII characters, such as a Greek folder name on Windows. Writing, reading, and the "file does not exist" messages should all handle such paths and show the name correctly in UTF-8.

Today writeParameterFile and readParameterFile take a std::filesystem::path. The missing-file Failure quotes file.string(), which on Windows probably narrows through the active code page. A Greek name can come out garbled there, or the call can throw. The rest of the code already moves to the shared PathName type from data/file_io.h: ListReader takes it, and messages use utf8Path. So I would rather put this header's declarations on PathName and include file_io.h than patch only the .string() call. That keeps one path type on the route from the hand-off files through to ListReader and OutputFile.

The definitions change with the header, and the missing-file message uses file.utf8(). Callers that still hold a std::filesystem::path, such as handoff.parameterFile(), probably convert implicitly, but I still need to check that. A test should write a parameter file in a folder with a non-ASCII name and read it back unchanged. It should also check that the missing-file Failure carries that name as valid UTF-8.